Today, when an outline changes by 50 lines or more against its file, the save is skipped without any word to the user, so deliberate large edits, such as removing a big branch, are quietly lost. The user should be asked whether to save anyway, with "Nein" as the default. After a "Nein" the question should not come back with every later change until the outline is loaded again.

At present SaveOutline returns kSkippedLargeChange whenever the file exists and the absolute difference between its line count and tree.NodeCount() is at least kOutlineLargeChangeLines. Nobody is told, so an intended large removal never reaches the file. The header comment even says "skips silently". I want to keep the guard against slips, but let the user decide through seams.ConfirmDefaultNo. The question should name the outline, meaning the file name without ".tree", and give both counts. That text goes into a declared function, OutlineLargeChangeQuestion, so tests can compare against it exactly.

Asking on every save would nag, because each later edit is still far from the old file. So I add largeChangeKept to OutlineSaveGuard. A "Nein" sets it, and after that saves are skipped without a question. A fresh load creates a new guard, which clears it. After "Ja" the file is rewritten, so later saves fall under the threshold again. Tests should check a single question with defaultYes false for both answers, the file content after a second change, that no message is shown, and that a reload saves normally again.